When a word is too wide for the gap beside a float and has to move down several rows before it fits, it is drawn at the wrong height. The line remembers only the first row it moved to, not the row where it finally fits, so the word ends up on top of the float instead of below it. The word should start on the first row where it really fits, with the full line width once the float ends. A test should cover this. It should also cover how a paragraph that holds a page break wraps next to a float.

In `break_lines`, when the current segment is too narrow, the code moves down a row at a time. Each step bumps `b.cur.row`, adds the probe height to `b.cur.y` and reloads the row. It stops once `seg_width()` reaches the needed width or comes within 0.5 of the full width. On each step it sets `b.cur.jump` to the page and the new y, but only if no jump is set yet. So when a word has to pass many rows beside a tall float, the jump keeps the y of the first row it moved to. The line is then placed there, over the float, even though the width test passed only several rows lower.

The fix is to set the jump on every step, so it always names the last row moved to, the one the line really starts on. The page comes from `geom.page` on each step, so only the y changes. I want a comment on that assignment so nobody puts the "only if unset" guard back. The old guard probably meant to keep the first jump. But the jump is read as the line's start position, and any earlier row gives a wrong placement.

For tests I use a float that leaves 2.5 character widths of room over 700 units, with rows as tall as the text. "ab" stays on the first row with no jump. "abcde" has to take a jump whose y is at least 700, and its segment must be the full 10 characters. I also add a second case with a page break after "ab". The rest is expected to ignore floats, and the row right after the break keeps its narrow segment, so the space sits there alone. The word then goes to a plain third row with no jump and the full width. That pins down how page breaks and floats interact, which I should check against the page-break handling in `break_lines`.